When I Ctrl-click a note's head with the pointer, the matching note-value tool is armed so that my next click places a note like it. The dot gets lost, though. Picking a dotted quaver arms a plain quaver tool, and the next note comes out undotted. I want the pick to carry over the note's dotting too, single or double, and I want the Dotted command to show as on. Without that, copying a dotted rhythm by picking is unreliable.

In BeginNoteHeadDrag the Ctrl branch only uses the note's duration. There is one special case: a double-dotted note of duration 3 is mapped to 35. The branch then calls OnTool with ToolForDuration's result, unless that result is the Pointer, and returns. Nothing sets the dot state of the tool, so the tool is armed plain. The note's own dots live in IsDotted and IsDoubleDotted, and the tool keeps its dot form in m_nToolState, using ToolCursorForm::kDotted and kDoubleDotted. So I'll write a small static helper that turns a note into that form, with double dotting checked first and 0 for an undotted note. I'll set m_nToolState from it after OnTool, because OnTool probably resets the state. I won't fold the dots into the duration mapping. The tool value and the dot form are separate, and the one existing special case for 35 stays as it is. I'll skip this for grace notes, since their dots shouldn't arm a dotted tool. After changing the state, I'll call m_host->RestoreToolCursor so the cursor shows the dotted form. The helper also needs a declaration in the header.

A test should Ctrl-click a dotted quaver. It should then check three things: the quaver tool is armed, ToolIsDotted is true, and the Dotted command is checked. The score must be unchanged by the pick. Finally, clicking into an empty bar should place a dotted quaver of duration 12.